When the editor hands off to another program, such as playing UT2004, and that program cannot be started, the editor still shuts down. The player loses the window and any unsaved edits, and the error message appears only as the application is exiting. If nothing starts, the editor should stay open in the state the player left it, with music resumed if it was on. It should show a modal error owned by the editor window, with a readable program path, and wait for the player to dismiss it.

Today `LeaveFor` asks its save question, returns on Cancel, and returns if a requested save fails. Otherwise it calls `Unload()`, which sets `unloaded_`, runs `Form_Unload`, hides the window and posts a zero-delay `QCoreApplication::quit`. Only after that does it try `platform::StartProgram`. So when the start fails, the quit is already queued. The "Could not start" message shows up with no parent while the editor is closing, and nothing the player had open survives. The root cause is that quitting is bundled into unloading.

I'll split `Unload` into two steps: `UnloadWindow` sets the flag, tears down the form and hides, and `Quit` posts the quit. `Unload` keeps its early return and calls both, so the close path behaves as before. `LeaveFor` unloads the window, tries the start, and quits only on success. On failure a new `ComeBack` clears `unloaded_`, sends "Open" to `music_`, sends "Play" again if `State().musicOn`, and shows the window. I considered trying the start before unloading, but then the game would launch while the editor still holds its music device and window. Unloading first and restoring on failure keeps the success path unchanged. The edits survive because the form state stays in memory; only the form-unload side effects need undoing, which is probably mostly the music.

The message now goes through `ShowMessage` with Ok, parented to `this`, so it sits modally over the restored window. I also collapse doubled backslashes in the displayed path and put the error on its own line. `Form_Load` will store its result in `loaded_`, probably so later code can tell whether loading succeeded; how that flag is used elsewhere still needs a look. A test should make `StartProgram` fail and check three things: the app does not quit, the window is shown with edits intact, and the message text has single backslashes. It should also confirm that a successful start still quits.